The fuzz-style sweep test writes each candidate record to one fixed file under the gtest temp directory. When two builds run their sweeps at the same time, they overwrite each other's file, and the results become unreliable. Each run needs its own file, and that file should not be left behind afterwards.

Right now readAndShowAll builds its path as TempDir() plus "s7k_sweep.s7k". It writes the bytes there with fixture::writeFile, then has the document Serialize from that path. Every process uses the same name. So a second build's sweep, say a sanitizer build run alongside a plain one, can replace the file between one process's write and its read. One sweep would then parse another's bytes. A failure from that would look like a decoder bug when it isn't.

I'll add the process id to the name with getpid(), which needs unistd.h, and make the path a function-local static. It is built once per process and reused for every record in the sweep. Calls within one process happen one after another, so sharing the name there is fine. Once Serialize has read the file, I remove it with std::remove, since the view is built from the document and not from the file. The edge case is a sweep that stops early. The last file might stay behind, but it is named by pid, so it cannot clash with another run. The test itself still checks the same thing: every record is shown and none runs past its bytes.